The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, some lines run long, and one-line function bodies are crammed into a single line. The sources should all follow one formatting style so that reviews and diffs stay clean and readable.

This header declares the TextCatalog singleton and the inline T shorthand. Its access labels public and private start at column zero, and T's whole body sits on one line. The other files show the same kind of drift. Some argument lists are wrapped early even though they would fit in a wider limit, like buildConnectionMenu. Others are too long and stay on one line, like the ReadProfileInt call and the kOverwrite constant. The cause is that no single formatter setting is applied to the whole tree. The settings to converge on are probably a wider column limit, access modifiers indented by two spaces, and short functions broken onto separate lines.

I want a formatter configuration applied across all files, not hand edits here and there, so the style stays consistent from now on. The change is whitespace only. Behaviour must not move at all: T still forwards to TextCatalog::instance().text(key), and the declarations keep their signatures and default arguments. The test is that everything builds and the existing tests pass unchanged. A format check in CI could pin this down and stop the drift from coming back.